The codebase has two separate routines that turn the model file's 8-bit Latin-1 names into UTF-8: one used by the exporters, which drops control characters, and one used by the JSON info output, which keeps them. Their results can drift apart. Name conversion should behave the same everywhere, with export still dropping control characters, and the export test should keep checking that.

Export code has `TextToUtf8`, which skips bytes below 0x20 and 0x7F and encodes 0x80 and up as two-byte UTF-8. The info command keeps its own `Latin1ToUtf8`, which does the same encoding but passes control bytes through. Export code also holds `PathStem`, `FileNamePart` and a lowercasing lambda inside `SafeUniqueNames`, and those are general helpers too. I'm moving the text conversion into a shared text header as `Latin1ToUtf8` with a flag that says whether to drop control characters. That way the info output can keep its byte-for-byte behaviour while export passes true. The path helpers go to a path header, and the lambda becomes `LowerAscii`.

The export header includes the path header, so callers of `PathStem` probably still compile. `DescribeMaterial` and `BuildExportScene` now call `Latin1ToUtf8(..., true)`, and the info command needs to be checked to see which flag it passes. The test needs the new include. It should still show that "Caf\xE9\x01!" becomes "Caf\xC3\xA9!", with the 0x01 dropped and é encoded. It should also show that `PathStem` is unchanged for a directory containing a dot.